Choosing a language from the selector works only once. Picking a second language leaves behind every text the first one changed that the second does not mention. Picking the empty entry does nothing, so Turkish cannot be brought back without restarting. Texts the program builds while running, such as the running state, the interval label and the sent counts, also stay Turkish whatever is chosen. A language change should always start from Turkish. The empty entry should return the whole window, tab captions, hints and grid column labels to Turkish. Running texts should follow the chosen dictionary, and the program should know which file is applied.

Today `applyLanguageFile` loads the ini file and, for each key in the section, tries a hint, then a caption, then a dataset field label. It writes the new text straight in. Nothing remembers what was there before. `ApplyLanguage` returns at once on an empty name, the same as on a name with a slash, a backslash or a leading dot. So a second language is laid over the first, and there is no path back to Turkish. Texts produced at run time never go through the file at all. They come from the engine's text constants and formatting helpers, and the key-to-component walk cannot reach them.

The cause is that every setter only writes. To undo anything I need to read the same spot I am about to write. I will change the five `set…` helpers and `setFieldLabel` so that each resolves a key to a small getter/setter pair, a `Slot`. One `resolve` will serve both the apply and the restore. That means the restore writes exactly where the apply wrote, with the same precedence: hint first, then caption, then field. The other option is to rebuild the window from its Turkish definitions, which would lose live state such as counts in labels. A second table of Turkish texts per key would drift from the real captions. Reading the current value just before overwriting it avoids both. I keep the originals as a hash property on the window, because that is where they belong and it survives between calls.

The old rule that a component found on the window is never looked up in the data module has to stay. The old `setCaption` returned true even when the component had no writable text. To keep that, `captionSlot` and `hintSlot` return a nested optional. The outer level means the key was claimed by the window. The inner level means there is a text to hold. A hint on a component that is neither an action nor a widget is claimed and does nothing, as before. For a tab page the slot looks up `indexOf(page)` on each call instead of keeping the index, in case tabs move between apply and restore.

For run-time texts I will put the whole dictionary into the UI language store, record the absolute path of the applied file, and call `relocalize` on the window. Order matters here. I restore Turkish first, which clears the store and the path and relocalizes. Then I install the new dictionary, relocalize, and only then capture the originals and set the keyed texts. If a key repeats, only its first original is kept.

I will change two edge cases on purpose. The file is now loaded before anything else changes. A load error shows the message and returns, leaving the current language as it was, instead of tearing it down halfway. An empty name in `ApplyLanguage` now calls the restore. The other rejected names still change nothing. A missing file also still returns early.

Tests should apply A then B and check three things. Texts only A set are Turkish again. A hint B does not mention is back to Turkish. A grid column label B does not mention, such as the job name label, is Turkish too. B's own caption and run-time text should show, and the applied file should be B's absolute path. After the empty entry, every caption, group title, tab text and label should be Turkish. The store should report Turkish, `localize` should return the constant unchanged, and the applied path should be empty. A table of run-time strings should pin down the translation and show that unknown texts and short words inside longer texts are left alone.